The import driver's include block has drifted. A few project headers sit out of alphabetical order, one include seems to be left over and no longer needed, and the standard library headers the file relies on are not included directly. Tidy the includes so the file names what it actually uses and stays easy to maintain.

The project includes in import_driver.cpp are mostly sorted, but naming/work_files.h and platform/files.h come after selection/file_selection.h instead of sitting in order. state/environment_state.h also appears in that trailing group. My guess is that the file no longer uses anything from it, but before I drop it I still need to search the body for any symbol it declares. The file probably uses std::vector and std::move or std::pair, yet it gets them only through other headers. So I'll add <utility> and <vector> in a system-header block right below the file's own header, and move the two misplaced project headers back into alphabetical position.

I'm not merging headers or adding forward declarations here, because the aim is only that each include is present, needed and in order. The risk is that removing environment_state.h breaks the build if some type from it is still used in this file or only reached through it. Behaviour doesn't change. The check is a clean compile of this file and of anything that builds with it. If the project runs an include-order or include-what-you-use lint, it should pass too.